When a document walk (a search or listing over sites) reaches a site whose catalog is not in memory yet, it waits on the worker reading it. It pauses in short slices and polls until the read finishes, so everything is read one site at a time. The window should instead let the walk wait without spinning and resume when the catalog has been read. The window stays responsive, and a walk over every site gets its catalogs read while it works on the ones already loaded. Results must keep their list order.

Today CDocWalk::Run, on reaching a unit whose catalog is missing, calls EnsureCatalogLoaded with kLoadWaitSlice and returns kPaused when a worker is still reading. The runner then restarts its timer and steps the walk again, which polls again. Headless, COrvaneDoc pumps messages between slices. Nothing asks for later sites' catalogs ahead of time. I want the walk to ask the document for the catalog through RequestCatalog. When the document has a site store, the walk returns a new Step, kWaiting, meaning "do not step me until a catalog arrives". Without a store the document reads the catalog right away, so headless code keeps working. At kBegin the walk hands the document the list of sites it will load, so the reads can queue.

Every place that loops on "== kPaused" has to become "!= kDone". That covers Finish and RunWalk. Finish stops the walk first, so a stopped walk must not keep waiting. CWalkRunner needs a waiting_ flag that CatalogLoaded clears. StopCurrent has to wake a waiting walk so that it can end. A notice about another site's catalog only makes the walk ask again. Tests should pin down three things: order is kept when catalogs arrive out of order, a stop while waiting ends the walk, and Finish terminates.